When a routing drag is released exactly halfway between two ports' rows, which port receives the wire can depend on the order in which the port frames sit in their table. The same gesture can therefore make different wires between runs or table layouts. Ties should always go to the same port, the one whose id is smaller.

`destinationPort` already sends a drop that lands where grown frames overlap to the port with the nearest centre. It probably scans the `RoutingPortFrames` table and keeps the first port at the minimum distance. That table is hashed, so when two centres are equally near, the winner depends on iteration order, which shifts with insertion order and bucket count. I want an exact distance tie settled by comparing port ids, with the smaller id winning. That is simpler and more stable than relying on table order, or on sorting the frames once when they are set, which would still tie the result to how they were stored. Only exact ties change: a strictly nearer centre still wins.

The test should put eight left ports of one device in rows 20 apart. It releases at 307 across and at 7 + 20·(channel−1) + 10 down, which should be the midpoint between a row's centre and the next one if centres sit 7 down from each frame's top. It expects the lower channel every time. It should fill the table in ascending and descending order and reserve 0, 7 and 64 buckets, so that no particular iteration order can make the test pass by luck. The port-naming tests' header comment is updated to point here for tie-breaking.